The access-token reader checks a token's structure and that its "exp" claim is a number, but it accepts a token whose expiry has already passed. Such a token is refused by every service it is shown to. Expired tokens should be refused when they are read, with a clear "token has expired" error. Tests need a way to supply the current time.

Today ReadAccessTokenClaims takes only the token. It throws std::invalid_argument for structural faults, and when "exp" is present it only checks that the claim is a number. An expired token therefore comes back as valid claims, and the failure shows up later at whichever service rejects it. I want the reader to compare "exp" against the current time and refuse with "token has expired" when "exp" is not strictly after now. An "exp" equal to now counts as expired. A token without "exp" stays accepted, as before.

I take the time as a parameter instead of reading the clock inside the function, so tests can pass a fixed time. The parameter defaults to a new WallClockSeconds(), which returns whole seconds from the system clock. Existing callers keep compiling unchanged, and the header's comment says this is never a mocked clock, because tokens expire in real time. Since "exp" may be fractional, the comparison is done in double. The header also needs cstdint for std::int64_t. Tests should pin down four cases: "exp" one second after now is accepted, "exp" equal to now is refused, a past "exp" is refused, and a missing "exp" is still accepted. They should also check that the error text never quotes the token.